In the soil dialog, if I press OK with the dialog kept open, then change a value back to what it showed at first and press OK again, the second change is silently dropped. Every value the person has on screen at OK should be stored.

Today saveValues writes only the inputs whose changed() is true. changed() is measured against what setValues marked as shown when the dialog was filled. If OK does not close the dialog, because an incomplete soil is answered with OK, the shown baseline keeps the original values. Say pH 6 was typed and stored, then 7 was typed. If 7 is the original shown value, changed() reports false, the scenario keeps 6, and the dialog disagrees with what it shows.

The fix is to move the tail of setValues, which marks each input as shown and records the top-soil combo index, into its own rememberShown. saveValues then calls it after storing, so the baseline becomes what the scenario now holds. I keep the compare-to-shown approach rather than writing every input every time. That rule exists so untouched values are not rewritten, and it should keep working.

The notepad has the same pattern with shownText_, so storeNote should update that baseline when it stores. The test types 6 and presses OK, which stores it and keeps the dialog open. It then types 7, answers Cancel, which stores and closes, and expects SoilpH to be 7 with no unscripted prompts.